The photo decoder child program is still given its limits and failure messages by hand in this file: its own memory base, per-pixel and per-input-byte figures, an extra allowance and longer time when built with the address sanitizer, and its own set of "too long", "too much memory", "crashed" and "could not be started" errors. The metafile player now sets the same kind of limits and tells the same failures another way, so the two can drift apart. The photo decoder should get its limits and its error wording the same way the player does.

Today limitsFor builds a PlayerLimits directly. Its memory is a base of 256 MiB, or 2 GiB under kAddressSanitizer, plus 16 bytes a pixel and 4 bytes per input byte. Its time is 20 seconds, or 60 under the sanitizer. decoderFailed switches over PlayerOutcome and throws a CodecError built from the format name for TooSlow, TooLarge and Crashed. NotStarted gets a fixed message about the picture decoder program, and every other outcome falls through to "cannot be decoded". The player header now takes its types from the shared child process code and declares childLimits, which already notes the sanitizer's extra room and time, and childFailed with a ChildWords struct. Because of that, this file should keep none of its own copy.

I keep the figures that belong to this decoder: 256 MiB base, 16 bytes a pixel, 4 bytes an input byte. I pass them to childLimits, and the sanitizer allowance moves into that shared place, so the sanitizerbuild.h include is no longer needed here. The comment loses its sentence about shadow memory, since that is now described where the header declares childLimits. For the messages I pass the subject "the %1 file", the verbs "decode" and "decoded", the role "decoder" and the program name "the picture decoder program", so the texts should read as they do now. The NotStarted text is the one to check closely against what childFailed builds. decoderFailed stays [[noreturn]], and childFailed is declared so too.

A test should pin that each outcome still produces the same message as before. It should also check that a non-sanitizer build keeps the same base and per-pixel budget.